The message-watching helper reaches into Qt's private internals to finish delivering an event itself whenever a message is on a window's "after" list. It reads the window's private list of event filters and then ends Qt's delivery early. That ties the build to private Qt headers, which can break with any Qt update. It also means the after callback sees only the window's own result, not the outcome of the full delivery. I want after calls to run once Qt has delivered the event its usual way, parents included, with the delivery's result passed in. No private Qt API should be needed.

Right now, when a message is on the after list, ReenvioMensajes::eventFilter does Qt's remaining work itself. EntregarDespuesDe pulls the window's filter list out of QObjectPrivate's extraData and copies it. It calls the filters installed before ours, then the window's event(), and runs the after callback. The filter then returns true, so Qt stops there. The lReturn passed to the callback is only the result of those filters or event(). The whole approach rests on qobject_p.h and on Qt keeping that private layout. The ordering is also subtle: whatever Qt does after the filter chain, such as offering an unaccepted input event to the parents, sits outside the code we replicate.

I'd rather not finish the delivery at all. The filter returns false and lets Qt go on as if we weren't there. The after call is deferred to the only point that sees the real end, which is the application's notify. A small delivery scope created around QApplication::notify collects completions that filters register during the event, and runs them with the final result. Aplicacion::notify wraps its call that way. In the filter I register a lambda holding QPointers to the filter and the window, the event pointer and uMsg. The event is still alive when the scope finishes inside notify. If registering fails because the application doesn't deliver through the scope, I warn once with qWarning and skip after calls rather than silently mis-order them.

The lambda calls a new member, despues. It rechecks the record through registro(), which I move from a local lambda into a private member so both paths share it. It passes the delivery result as lReturn, 1 or 0. The m_enCurso accounting changes too. eventFilter now decrements right after the before phase on every path. despues increments and decrements around its own callback, so the filter still can't be deleted mid-callback.

There are edge cases to handle. If the window is destroyed during delivery, the QPointer is null and no after call happens. I document that in the header as part of the destroyed-window rule. If the filter itself is gone, the same guard applies. If the record was stopped or reused in between, registro() sees ForwardProc no longer pointing at this filter and returns null. Nested sends matter as well. Each notify has its own scope, so an event sent from inside another's handling gets its after call at the end of its own delivery, before the outer one. The "newest Start's after call runs last" ordering also depends on how the scope orders completions, so I need to check that it runs them in reverse of registration.

The header comment has to describe the new timing. It should also state that the application object must deliver through the scope, and that lReturn is the delivery's result. Tests currently use QTEST_MAIN, which creates a plain QApplication. Those tests would get no after calls, so they need a main that builds an application delivering through the scope. The test file will need a helper header for that, and I still need to check what it provides. Existing tests that already expect "v after … w 1" should keep passing, with the 1 now meaning the delivery's result.

I'll add a test where window x, while handling a watched message, sends one to watched window y. It should pin the order as x's window, y's window, y's after, then x's after. The existing cases also need to stay green: every filter and the window see an after-list message once, and an unaccepted mouse move reaches the parent once. Those now hold simply because Qt does the delivery.